When `brxpack simulate` runs on a terminal against a large installed tree, it prints nothing while it copies the installed directory and applies the package to that copy. A long silent run looks like a hang. On a terminal, simulate should report progress for both steps, the copy and the install, ending at 100%. Output that is not going to a terminal should stay quiet.

Simulate installs onto a copy of the installed directory and then compares the result with the expected tree. It gives no progress for either step. Other commands probably already print a carriage-return percentage line when the Console is on a terminal, and large files there likely cross some kProgressThreshold. The install step writes through HostMirror, which has no way to report bytes as they land. So I'm giving HostMirror a `written` callback that receives the running byte total from Write. Simulate can then turn that into "\rinstalling on <dir>: N%" without HostMirror knowing anything about the console. The copy step needs matching "\rcopying <dir>" output. I still need to check how the total to divide by is worked out for each step, and that both lines only appear when the console is a terminal.

The test harness always builds its Console with terminal false, so no test can see progress today. RunTool gets a `terminal` parameter that defaults to false, which leaves existing callers unchanged. In the simulate test I add a big.dat of kProgressThreshold bytes to both 1.0 and 2.0, so the copy and the patch both handle a file large enough to report. The good run then uses terminal mode and checks that stderr contains both "\rcopying <1.0>: 100%" and "\rinstalling on <1.0>: 100%", while the existing output lines still match.